After a scan, the wizard has no way to move on from the threat list or the result page. Choosing "Clean" or "Do not clean", picking a result option, or leaving quarantine with Back has no effect. Each of these should move the main window to the right next page.

Pages are children of the main window, and they report their steps by posting messages to their parent through PostStep. The step messages so far cover only the earlier part of the flow, ending with kStepScanEnded at WM_USER + 8. The threat list, result page and quarantine page have no message of their own, so the main window cannot learn how each one ended. I am adding kStepThreatListDone at WM_USER + 9, whose wparam is 1 after a cleaning run and 0 for "Do not clean". I am not passing the cleaned count in lparam, because the threat list already has threatsCleaned() and the main window can read it there. I am also adding kStepResultChoice at WM_USER + 10, with the ResultChoice in wparam, and kStepQuarantineBack at WM_USER + 12.

The main window's message handling probably needs new cases for these three messages. The pages need to post them. The cleaning scan has to receive each row's objectName, not its display name: a token such as ${Memory} stays the token even though the list shows "Operating memory". The existing ThreatRows test now checks that.